When a restore's progress is reported, the percentage comes from multiplying the position by 100 before dividing by the capacity the console named. For capacities near 2^63 this overflows and devices get nonsense progress lines. Progress should always stay between 0 and 100, whatever capacity is given.

Right now RestoreRun::report computes the percent inline as position * Percent / capacity, falling back to Percent when capacity is not positive. The capacity comes from the console, so a value close to the qint64 maximum makes the multiplication overflow. A position beyond the capacity, or below zero, would also give a value outside 0 to 100. I am moving this calculation into a static percentOf so it can be used and tested on its own. It keeps the Percent fallback for a non-positive capacity, clamps the position to between 0 and the capacity with qBound, and passes both as unsigned values to progressPercent from client/wire/devicestatus.h. Reusing that shared helper seems better than writing another overflow-safe division here, though I still need to check that it never overflows on the largest values.

The header needs the declaration and a short comment. The machine test should run a full restore with a capacity of the qint64 maximum and expect the device's last progress line to read exactly 100 with that capacity. Tests for placement and negative capacity in the image parser go in the same data table.